When a new key profile is added, the name shown in the profile list must be exactly the name that was stored. Today the name is worked out twice, once for storing and once for display, so the two could disagree.

In addKeyProfile, the id comes from a ternary. If queryProfileList fills profiles, addProfile is called with newProfileName(profiles); otherwise the id is 0. Once id passes the check against id <= 0, the code calls newProfileName(profiles) again to get the name it passes to shownProfileName for the list entry. That is correct only if newProfileName returns the same result on both calls. I have not checked whether it depends on anything other than profiles. It also derives the name twice for no reason, and the reader has to trust that the two calls match.

My plan is to record whether the list query succeeded, build the name once, and use that same string for addProfile and for the QVariantMap entry. The name is now built even when the query fails. That costs little, because it is not used on that path: the id stays 0 and showNotStored still returns early. A test should add a profile and check that the shown name in customkey_profilelist_datas matches the name handed to addProfile. It should also check that a failed query stores nothing and adds no entry.